When another program holds the user word database locked, adding a word through the C interface either blocks or fails, and callers cannot tell a stored word from one kept for later. Words should be kept until the file frees, then stored, and callers should learn which outcome happened.

Today with_engine calls reopen_busy_user_db before each call. That retries a user database that was locked at load and writes the words learned meanwhile. tarnel_ime_user_add returns 1 or 0 depending on whether add_user_word's Status is ok. But the database can also be locked after it is open, not only at load. A keystroke should not wait the full busy timeout, and words learned then should be held, not lost. The db layer is gaining a held-words store with a bound. add_user_word now returns Result<Stored>, and retry_busy_user_db replaces the reopen call: at most once a second, with a brief wait, it reopens a pending database and flushes the held words.

In this file, I switch with_engine to retry_busy_user_db and update its comment. The C add call needs a third value so callers can tell the cases apart. I keep 1 for Stored::Now, return 2 for Stored::Held, and keep 0 for failure, which now includes the held words being at their bound. The header comment in tarnel_ime.h probably needs the new return value documented. A test should lock the user db from another connection, add a word and expect 2. It should then release the lock, wait past the one-second interval, make another call and expect the word to be listed as stored. It should also check that filling the held bound yields 0.